The screenshot program, like our other programs and test mains, should format and parse numbers the same way whatever the desktop's language. Under a locale such as Romanian, the decimal separator can change and alter its output. Numeric handling should be locale-independent everywhere.

Right now the screenshot tool's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then sets up the Romanian UI. On Unix, constructing a QApplication probably adopts the environment's locale for the C library as well. So with a locale like ro_RO, LC_NUMERIC can switch the decimal point to a comma for any C-level printf or strtod-style conversion. That could quietly change numbers in SQL text, reports or anything the screenshots capture. The fix is to put LC_NUMERIC back to "C" with a single shared helper that every program and test harness calls. Keeping the call in one small function stops each main from repeating its own setlocale line.

The order matters. The reset has to run right after the QApplication exists, because constructing it is probably what changes the locale. It also has to run before ScopedRomanianUi and any database or rendering work. Only the numeric category should be reset. Messages, collation and the Romanian Qt UI stay as they are. The other mains, benchmarks and gtest environments need the same call so tests see what the programs see. For the function-static QApplication helpers, I wrap the construction in a lambda. A test should run under a comma-decimal locale and check that a formatted double comes out with a dot.